The translucent game-over panel is drawn with the standard (source alpha, one minus source alpha) blend. The panel is pure black wherever it is lit, so the source half of that blend does nothing visible. A software renderer still spends time on it. The panel should look exactly as it does now, at lower cost.

Right now draw_game_over_panel enables blending, sets the panel_black text colour, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), turns off GL_LIGHT0 and GL_LIGHT1, and disables depth testing. With both lights off and a black ambient colour, the lit panel colour is zero. The source term, alpha times that zero colour, therefore adds nothing. Using GL_ZERO as the source factor produces the same colours, and a software renderer can skip that multiply. The destination factor stays GL_ONE_MINUS_SRC_ALPHA, so half of what lies under the panel still shows through. The only difference is in the framebuffer's alpha channel. I'm fairly sure nothing displays or reads it, but that is worth confirming. I'll add a comment explaining why the source factor is zero, so nobody "fixes" it back.

The existing test checks the exact enum pair, which is too strict for this. I'll rewrite it to check the visible result instead. It should map each blend factor to its value for the panel's 0.5 alpha, blend a black source over several underlying values (0, 0.4 and 1), and expect half of each. That way either factor choice passes, and the test still pins down the darkening itself.